When a share stops answering, a folder whose stamp is already being asked for on another thread, for instance at start-up, is later waited for again by its listing for the full listing limit. That doubles the hang. The listing should wait only for what is left of the limit, or give up at once and log it.

ParentFolder::StampOf opens the parent folder and calls FolderStamp::OfPath on the path. On a share that has stopped answering, that call can block with nothing recording it. Separately, the folder index's read-ahead gives each listing a fresh deadline of kListingLimitMs from now. So a folder that already held one thread for the whole limit makes the listing wait the whole limit again. I want StampOf to register its look at the path for as long as the call lasts, so other code can ask when a look at that folder began. The read-ahead will then cap its deadline at that start plus the limit, which means an already-expired look gives up at once.

The path given to StampOf probably keeps whatever trailing slash its caller used. The test registers the folder with a trailing slash while the listing asks without one, so how the registry matches the two forms needs a look. The registry must also handle nested or concurrent looks at one path. The test holds a look started a full limit ago on a stalled FUSE folder. It then checks that FileExists answers false without waiting the limit and that the give-up is logged.